When a listing shows audio files, the image-metadata tool is asked for whatever it holds about each file, even when the chosen columns need only one or two of its tags. Today the duration and bit rate are looked up from the tool whenever the library lacks them, whether or not any column or the property filter uses those values. The audio columns should ask the tool only for the tags the run actually reads, including the desktop's rating detail and the duration and bit rate when they are wanted. Large folders of audio files then list faster.

Right now each AudioRow carries a single flag, asksTool. AudioColumnsAskTool reports whether any chosen slot has it set. Nothing records which tags that row wants. FillAudioColumns also falls back to the tool's "[Composite] Duration" and "[MPEG] AudioBitrate" whenever the library's duration or bit rate comes back empty, and it does so regardless of what is chosen. So the tool gets asked broadly, and about values nobody displays. The other tests show that ExifToolAskOnly makes the tool ask only the declared tags until a question goes past them. To benefit from that, the audio side has to declare its tags up front.

I'll replace the flag with a small array of tag names per row, std::array<const char*, 2> toolTags. That lines up with how the video and image rows are going. The recording-time row names "[ID3] RecordingTime" and "[] RecordingTime", the two it reads through ExifToolTag. AudioColumnsAskTool becomes a lookup of a toolWanted flag, which is set while collecting those tags. The behaviour seen from outside stays "some chosen row asks the tool". The new ExifTool test shows that a key the tool cannot name, like "[] RecordingTime", is simply absent from answers and never requested. Declaring it anyway does no harm.

PrepareAudioColumns does the collecting. For the rating row it also adds ShellDetailTags(RatingDetail), but only when WindowsVersionCode >= 70, since that is the only case where the cell maker calls ReadShellDetail. I'm pulling the literal 19 into a RatingDetail constant so the cell maker and the preparation can't drift apart. Duration is wanted when "AUDIO Length" or "EXT Duration" is chosen, or when PropertyFilterReads(8) holds. Bit rate is wanted for "AUDIO BitRate" or "EXT Dimension", or PropertyFilterReads(6). I check those identifiers through ChosenColumn with a null row table, looking at position != 0. That is probably right for EXT columns that live in another table, but I still need to confirm ChosenColumn accepts nullptr that way. When duration or bit rate is wanted, their tool tags join the list, and the duration tag goes through the shared ToolDurationTag. ExifToolAskOnly is called with ExifToolFiles::Audio, and only if MediaDataWanted and the list isn't empty. An empty list must not declare "nothing", or it could shut the tool out for other columns.

In FillAudioColumns the two fallbacks now require durationWanted or bitRateWanted. Skipping them leaves cv.duration or cv.bitRate empty, and no chosen column or filter reads those. This also keeps a lookup from reaching beyond the declared tags, which would otherwise push the tool back to asking for everything.

I need to reset toolWanted at the start of each preparation. Without that, a second run with other columns would inherit a stale true. The durationWanted and bitRateWanted flags are overwritten each time anyway. One thing to check is whether the video and image sides also call ExifToolAskOnly with their own file kinds, and whether those declarations combine per file kind rather than overwrite each other. The Audio argument suggests they do.

Tests should pin down that choosing only the recording-time column declares just the two recording tags. Choosing nothing tool-related should declare nothing and skip the duration and bit-rate lookups. Choosing "AUDIO Length" should add the duration tag, and the rating row should add the shell tags only on version 70 or later. The logged tool request for an audio file should then carry only those declared tags, not -All.